Pages of the web view and lists in the window are slower than they should be. Each page runs the same few reading queries against the dose register again and again, and every run sets up and parses its query from scratch, which costs about a tenth of a page's work. Reads should keep returning exactly the same rows while that repeated setup goes away. They also must not leave anything open after the rows are delivered, because that would keep a reader on a stale view of the register. Measurement start texts should be read the same way everywhere else in the program reads them.

Today `TDoseRegister::Query` builds a fresh forward-only `QSqlQuery` on every call. It prepares the SQL text, binds the values by position, executes, hands each row to the callback, and lets the query go out of scope. The writing statements already live in `TStatements` and are prepared once per connection. The reads get no such treatment. Callers pass a small, fixed set of texts over and over, so the parse on every call is pure waste. That is where a tenth of the page time goes.

I can't use the `TStatements` approach for reads. That struct prepares a known list of statements in its constructor, but reads arrive as arbitrary text from many callers. So I'll key a per-connection cache on the SQL text: a `QHash<QString, QSqlQuery>` inside a small `TReadQueries` struct held by a `unique_ptr` next to `statements_`. On a miss I create the query, set it forward-only and store it. On a hit I skip `prepare` and only rebind and execute. Rebinding by position is enough because the same text always has the same placeholders. There are only a handful of texts, but I don't want growth without bound. Once the hash holds 64 entries, a new text clears it entirely. That is crude, but it is cheap and almost never happens.

Two details matter for correctness. First, when preparing or executing fails, I record the error as before and drop that entry. The next call then prepares again, possibly on a connection that `Open` has set up anew. Second, on success I call `finish()` after the rows are read. On SQLite a statement left active keeps its read snapshot. That would hold readers on old data and get in the way of writers. It would also break the planned change-stamp read: the data version only means something if no statement still pins the old view.

Lifetime has to follow the connection. In the destructor, `reads_` is reset together with `statements_`, before `guard_` and before the named database is removed. A query must not outlive its connection. The failure path in `Open` resets it too, so a half-opened register never reuses queries prepared on the old handle.

Alongside this, `StartMinutes` stops using `QDateTime::fromString` with the "yyyy-MM-dd HH:mm" pattern and uses the shared `ParseRegisterTime` instead, like the report, plot and display code. The old code fed an invalid parse into the minute count. The new code returns 0 when the text doesn't parse. The file needs `<QHash>` and `RegisterTime.h` included.

Tests should check several things. The same text queried twice, with different bound values, returns the right rows each time. A query that fails is reported and works on a later call once the cause is gone. After a read, another connection can commit, and a following read (and the data version) reflects that commit. More than 64 distinct texts still all work. `StartMinutes` gives the expected minute count for a valid text and 0 for a malformed one.